Building a bitset from a list of object indices currently means setting bits one at a time on an empty set, and several hot setup paths do this for every parameter domain. We want such a set built in one step, with its storage sized once to fit the largest index, so that domain membership checks during join preparation are cheap.

Today, callers that turn a parameter domain into a DynamicBitset start from a default-constructed set and call set() for each object. That probably grows the block storage as larger positions arrive, which is wasted work when the whole list is known up front. Some code, such as the rarest-literal choice in SchemaJoins::prepare, avoids bitsets altogether and binary-searches the sorted domain for the objects at variable positions of initial atoms. I will add a static factory on DynamicBitset. It scans the span once for the largest position, constructs the set with that many bits plus one, and then ORs each bit straight into m_blocks. Callers then swap their loops for this factory, and SchemaJoins builds one set per parameter domain before the literal scan.

Writing to m_blocks directly skips any bounds handling in set(). That is sound only because the size is fixed first from the maximum position. The factory must not rely on sorted input: duplicates and any order have to give the same set. An empty span gives a zero-sized set. A test should check size() equals the maximum plus one, cover an empty span, duplicates and unsorted input, and include positions at and just past a block_bits boundary.